Passing point functionals (Delta elements) as the rows of an inner product matrix does not give the column values at those points. Pairing a Delta row with a column element should mean evaluating that element at the Delta's location. Rows made entirely of finite-location Deltas should produce that evaluation matrix, with any cosine weight still applied. The values must match what single-point evaluation of an element returns, including endpoint conventions, gaps between shape segments and nonnegative clamping. Otherwise point-collocation systems silently disagree with direct evaluation.

Today `evaluate_at` visits the element variant and works each case out inline. A `Box` is 1 on the half-open interval, so it counts at `a` but not at `b`. A `Hat` is zero outside, exactly 1 at `c`, and linear on each side, computed through `LocalPoint` so the distances stay exact. A `Shape` goes through the file-local `find_segment` and `shape_point`. These find the segment by upper bound on `a`, return nothing in a gap or past `b`, and compute the local variable `t` from `origin - center` so that far-off segments stay accurate. When `from_end` is set and `t` is past the middle of the segment, they switch to the matching segment of the end-relative list. A Horner cubic gives the value, and it is clamped at zero when the shape is `nonnegative`. `slope_at` calls the same `shape_point` too.

What I need is point rows for `inner_product_matrix`. When every row is a Delta with finite `x`, the matrix should be filled by evaluating the column elements at those points rather than by integrating. I want a dedicated point-row builder for that, and it will probably evaluate many columns at many points in tight loops. If it had its own copy of the Box, Hat and Shape logic, the two copies could drift. A point exactly on a Box's right edge or a Hat's peak, or in the second half of a `from_end` segment, could then give a different number than `evaluate_at`. That kind of difference is hard to notice.

So I'm moving the piecewise pieces out of this file's anonymous namespace into a shared header. That header holds `find_segment`, `ShapePoint` and `shape_point`, plus small `box_value`, `hat_value` and `shape_value` helpers. `evaluate_at` and the point-row code can then both call them. `shape_point` will now take a `shape_view(s)` instead of the `Shape` itself. That is probably a lightweight view that lets the point-row code pass shape data without building a full element. I need to check that it carries `center`, `stretch`, `segments`, `from_end` and `nonnegative`. `slope_at` switches to `shape_point(shape_view(s), ...)`, and its derivative formula stays as it is. I considered adding a new public evaluation entry point on `Element` instead. But the always-inline helpers in a header keep the hot path free of variant dispatch, and they keep the exact arithmetic in one place. `Profile` and `Mapped` stay inline in `evaluate_at` for now.

On the inner-product side, the fast path runs only when `rows` is non-empty and every row is a Delta with a finite `x`. An empty span, mixed rows, or a Delta at infinity or NaN all fall back to the existing per-row assembly. That keeps current behavior for anything that is not clearly a point system. The weight is passed through to the point-row builder. What `true` means there still needs a look.

Edge cases I'm keeping bit-for-bit the same: the half-open Box test, the Hat returning exactly 1 at `c`, the unit-stretch shortcut that skips the division, gaps returning zero, the midpoint switch to `from_end`, and the nonnegative clamp. Evaluating a `Delta` column itself still returns 0.

Tests should check that `inner_product_matrix` with Delta rows equals `evaluate_at` of each column at each point, and that the weight is applied. The points should include a Box's left and right ends, a Hat's peak and ends, a point in a gap between shape segments, and points on either side of a `from_end` midpoint. There should also be a stretched shape whose center is far from zero, and a nonnegative shape whose cubic dips below zero. Finally, mixed rows and a non-finite Delta should still go through the old path unchanged, and `slope_at` results should not move.